When `flash` is run with `--emulate`, `--emulate-dump` can point at the same file as `--trace` or `--capture`, even if spelled differently (for example `@/same.x` and `@/./same.x`). The run then overwrites its own output. Such clashes should be refused up front with a clear usage error.

Right now the device-command callback only runs `CheckTraceOptions(options->Trace, options->InputPath)`. That checks the trace against the input, and the existing "CaptureIsTheInput" row shows the capture is checked against the input too. Nothing compares `--emulate-dump` with `--trace` or `--capture`, so two outputs can end up writing one file. I'll replace the call with a single `CheckOutputFiles(*options)` that sees every output option, not a pairwise check per flag. The callback keeps printing "zentrel-flash: " plus the error and setting `kExitUsage`.

The tricky part is that the files usually don't exist yet, so comparing inodes won't work. The paths have to be normalised lexically, so that `@/./same.x` matches `@/same.x`. The messages name both options, "--trace and --emulate-dump name the same file" and "--capture and --emulate-dump name the same file". The tests should fix those exact messages and exit code 2, and include a row with a different spelling of a file that hasn't been created.